Projects in the queue are tracked by raw pointer, and ownership of a project has to be handed between the list and its worker thread. A pause, delete or shutdown that lands while a worker is starting or running can race that hand-off, and the worker may end up using a project that has already been freed. Each project should stay alive for as long as anything is still working on it, without that hand-off.

Today RowModel keeps a vector of RowSnapshot, each holding only a CProject* beside its texts. Insert and Append take a raw pointer, and Remove only reports whether a row was dropped. Whoever removes the row must then decide whether to delete the project or leave it to a running worker, which is what DestroyOrHandOver does in the queue's destructor and in ShutdownAll. The worker thread itself only receives a raw pointer too. Correctness therefore depends on workerRunning being read at the right moment. The comment in LaunchWorker admits that a delete between marking the worker running and the thread starting is handed to the worker instead.

I want the row to hold an owning ProjectPtr, which I take from base/worker_threads.h, instead of passing ownership around. Each row becomes a private Row with an owner beside its RowSnapshot view. Snapshot still hands out the view, so readers keep getting raw pointers. Remove returns the owner, or null when there is no such row, so the caller can request a stop and let go. OwnerOf gives a worker thread its own reference. The last owner, the row or the thread, frees the project.

The raw-pointer accessors stay as they are so the UI paths don't churn. The queue needs Release in place of DestroyOrHandOver. hidden_ becomes shared. LaunchWorker should capture the owner, and the segment launcher should pass one too. Tests should pin down four things: Remove hands back the same owner that was appended, OwnerOf returns null for an unlisted project, a removed project stays valid while a worker still holds it, and Move keeps each owner with its row.